Receiving on a TCP socket always sleeps in poll, so when a peer answers within microseconds each message pays the cost of being put to sleep and woken again. The socket needs a receive path that briefly watches for bytes before sleeping. Latency-sensitive readers such as the device simulator connection and the socket thread can then pick up quick replies at once, while still giving up after a bounded wait.

Right now c_tcp_sock offers wait_readable(timeout_ms), which polls for POLLIN, POLLHUP or POLLERR, and a plain tcp_recv. Callers either block in tcp_recv or wait first and then receive. For peers that reply almost at once, that sleep and wake-up dominates the round trip. I want a tcp_recv_spinning that takes a c_spin_wait. The spin decides whether spinning pays and checks wait_readable(0) while it does. If the spin finds nothing, the call falls back to wait_readable(timeout_ms) and then receives as usual.

I check with a zero-timeout poll rather than a non-blocking receive. A receive takes the socket's lock, and segments that arrive meanwhile would queue behind it. For the return value, a timeout gives -1 with errno set to EAGAIN so callers can tell it apart. A poll error in the fallback wait gives -1 with poll's own errno, while one seen during the spin counts as ready and leads to tcp_recv. Otherwise the call returns tcp_recv's result.

The header only needs a forward declaration of c_spin_wait. The callers in c_devsim_conn and c_socket_thread have to use the new path. Tests should pin down that data already queued is returned without sleeping, that silence ends after the timeout with EAGAIN, and that a peer close is reported the same way tcp_recv reports it.